The layout check only notices a moved control that spills past its container's right or bottom edge. A control dragged past the left or top edge goes unreported. That edge should be caught too, and reports should say which edge was passed, with sensible pixel figures.

Today layoutProblems flags OutsideContainer only when a control's right() exceeds the container's inner width or its bottom() exceeds the inner height. Negative left or top never trips it. The report picks right or bottom by a "wide" test, so needPx/havePx only ever describe those two edges. I'll replace the boolean test with one that returns the first edge passed, checking left, top, right, bottom in that order. A control that already stood past any edge in the original layout still counts as the program's own design. For left/top, needPx carries the control's own negative edge and havePx is 0, since that is where the container starts.

LayoutProblem needs an Edge member so consumers know which figures they're reading. The JSON output, the form view text and the check findings each need an edge-aware message. A test should pin the edge, needPx and havePx for each of the four directions. It should also confirm that a layout compared against itself reports nothing.